The main window still reaches straight into the monitoring engine's serial port and settings object to restore port settings, set the alarm sound repeat and show the chart hint. The window should keep only its own preferences and leave port and reception state to the engine, so each side owns its data.

Today FormCreate calls ComPort1().RestoreSettings with the config path, and ApplyConfiguration reads TimeSound and ShowWindow through Settings(), which probably points into the engine's settings. The engine's port now runs on services_.logic_thread rather than the UI thread, so the window touching the port or the engine's settings directly is the wrong owner crossing over. The fix is to ask the engine to load port settings from services_.config_path, and to give the form its own window_settings_ copy, taken from c.window next to engine_->ApplySettings(c.settings).

I keep the catch of ESerialPort around the load, so a bad port section still leaves the design values and reports the error. I prefer storing the window part on the form over adding engine getters: ShowWindow is toggled from the popup menu and read when the mouse moves over the chart, which is pure UI. Every other Settings() use must switch as well: the hint, PMenuWindowClick, ApplyChartStart and the settings dialog callback; so must the port save in FormClose. A test should check that loading a configuration sets the sound timer interval and the menu check from the window part.